The `paste` and `copy` commands always hand the entry to the running app exactly as it was captured. Rich text keeps its formatting, files go as file URLs, and links go as links. Sometimes I want only the text: the plain words of rich text, the file paths, or the address of a link. I'd like `paste --plain <id>` and `copy --plain <id>` to do that. Images stay as they are, since they have no text form. Without the flag, the behaviour should not change.

Right now `pick` in the command line finds the entry with `findEntry`, walks `store.items()` for the matching id, and passes that item unchanged to `action`, which is the paste or copy callback. `optionsFor` only gives options to `list`, the command that takes `jsonOption`, and `add`. The pick commands accept no switches at all, so there is nowhere to ask for a plain form. The overview is getting a Shift-pick that turns content into its plain form through `plainForm` in ClipMimeData. I want the command line to reuse that same conversion so the two paths stay identical rather than grow a second mapping.

I will give the commands in `pickCommands` a value-less `--plain` switch. It needs its own option object, because `plainOption` under `add` takes a TEXT value. In the loop I'll take the item by value and replace its content with `plainForm(item.content)` when the switch is set. Images come back unchanged, and a comment will say so. The test should cover several things. `paste --plain id` and `copy id --plain`, with the flag after the id, should both hand over `TextContent` holding the RTF's plain string. A plain `paste id` should still hand over rich text. `--plain` with no id and `--plain=yes` should each fail with exit code 2 and hand nothing over.